The scheduler lacks three things users want. It has no overlap mode that cancels a still-running execution and starts the new one in its place. A job whose fire times are missed while the machine is down cannot catch up within a bounded window. Start times cannot be spread to avoid a thundering herd, either at random or by a fixed per-machine delay. These settings are needed to run long jobs and fleets predictably. Out-of-range values must be refused with messages that name the cause and the allowed range.

Today the overlap policy accepts 0 (skip), 1 (queue) and 2 (allow). The validation test in this file uses 3 as its out-of-range example, with the message "overlap policy 3 is not 0 (skip), 1 (queue) or 2 (allow)". Once replace becomes value 3, that example is valid. The first rejected value becomes 4, and the expected text grows to list "2 (allow) or 3 (replace)". The test that checks values before the id also has to move from 3 to 4. It keeps -1 as a rejected value and 2 as a valid value that fails with -1 on the unknown id 42.

For the two new setters I want the same last-error checks as the existing ones. A catch-up window of -1 has to be refused with "catch-up window -1 s is outside 0 to 2678400 s", and a jitter of 86401 with "jitter 86401 s is outside 0 to 86400 s". Both bounds match the header limits: 31 days and one day. Both setters return -2 on a bad value. The sibling bad-input test expects -1 for a bad id. It would also be worth adding checks that a bad value on an unknown id still gives -2, as the other setters do, though that probably belongs in a follow-up.

Beyond this test file, the CLI's policy name table and its loops bounded by 3 need widening to 4. The settings sync has to diff the catch-up and jitter fields. The public API gains the wrapper functions.